A logon for a user that does not exist should take as long as a logon with a wrong password, so that its timing does not tell whether the user exists. Today the hash it checks against is made slowly by the first logon of the process, whoever logs on, so that logon pays extra. It also keeps the cost that applied when it was made, even after the hash cost is changed later, as tests do. The wanted outcome is that every logon checks exactly one password and makes none, at the current cost, and tests can count this.

Right now `decoyHash()` in the logon code holds a function-local static built by `hashPassword` on first use. `logOn` calls it up front, so whichever logon comes first pays for a full `crypto_pwhash_str` at the current cost. After that the decoy never changes. If `setPasswordHashCost` lowers or raises the cost afterwards, a missing user is checked against a hash of the old cost while real users are checked at the new one, and the timings drift apart. Nothing lets a test see how many hashes a logon made or checked, so this cannot be pinned down.

I'll move the decoy next to the hashing code. It will be a mutex-guarded string, kept only while `crypto_pwhash_str_needs_rehash` says it matches the current ops and mem limits. For the default interactive cost I'll embed a precomputed hash string, so no process ever makes one at that cost. For any other cost, `setPasswordHashCost` rebuilds the decoy at once, so the work happens when the cost is set, not during a logon. `decoyPasswordHash()` still checks the cost itself and falls back to making a hash if the decoy is stale. That covers any path that changes the cost without going through the setter. The start-up path for `TARVEX_SANDBOX_KDF=fast` inside `initialise()` is one such path, and so possibly is `usePasswordHashMinimumCost`. Both still need a look, because if they bypass the setter, the first logon would again make a hash. The decoy is returned by copy, so callers never hold a reference across a rebuild. With that in place, `logOn` drops its eager call and `rejectLogon` uses the new function.

I'll add two atomic counters, one bumped in `hashPassword` and one in `verifyPassword`, plus accessors. Tests should assert that each logon case checks exactly one password and makes none. The cases are a right password, a wrong one, a missing user and an oddly quoted missing name. A second test should assert that setting the interactive cost yields the built-in decoy without making a hash, and that the minimum cost yields a decoy that suits the minimum limits.